When a folder is bound to mirror the current batch's images, switching batches leaves the folder stale. This happens both when another batch is opened and when a new one is created. The folder keeps showing the previous batch's files. It should always reflect whichever batch is current, so users looking at the folder see the right images.

OpenBatch today checks that the name is non-empty, the database is open and the batch exists, then assigns current_batch_ unconditionally. NewBatch picks a name and sets current_batch_ the same way. Neither touches the folder mirror. The header says every image change is mirrored into a bound folder after its commit, but a batch switch is not an image change, so nothing refreshes the folder. Since the image operations act on the current batch, the folder drifts away from what the service considers current.

The fix is to call RefillBoundFolder whenever current_batch_ actually changes and mirror_.bound() is true. Per its header comment, RefillBoundFolder empties the folder of the mirror's files and fills it from the current batch. In OpenBatch I guard on name != current_batch_. That way reopening the same batch doesn't needlessly wipe and rewrite the folder.

In NewBatch the chosen name is always a newly created batch. I refill unconditionally there, which should leave the folder empty of mirrored files. RefillBoundFolder returns void, so a failure during the refill does not change the 0 returned by either call.

Tests should pin down several things. After binding a folder and opening a different batch, the folder holds that batch's images. Reopening the same batch does not rewrite files. Creating a new batch clears the mirrored files. With nothing bound, no folder activity happens. ModifyBatchId probably also touches current_batch_ and still needs a look.